How a matched element is recorded (as a placeholder, as its text, or as the element itself) is decided separately at five places in the streaming matcher. The copies have drifted: some push `Bytes()`, others `Item::text(std::string())`, and the empty-tag path folds Texts into the placeholder case without saying so. The start-tag handler also holds a `Level&` across a push that can move it, and patches this with a comment and `size() - 2` indexing. Each mode should be decided in one place, and the parent level handled without the fragile reference. Output must not change.

Today each site that finishes an element switches on its mode itself. The action handler switches on `hint(c)`, with a special case for sums: when an Elements result folds numbers, it adds the text instead of appending a capture. `capture_read` switches again and extracts the text from the source slice with the reader's coding. The watch action switches on `CollectMode` and pushes into `watch.pending`. The filter-decision path chooses between an empty text for Placeholders and `append_capture`. The empty-tag path chooses between `append_capture` for Elements and an empty text for everything else. That is five copies of one decision, and they spell "empty" two different ways.

I want one helper, `collect_element`, that takes the output, the mode, the source range, `emit_spans_`, the coding, and a callable that produces the element's text. With a callable, the text is built only when the mode is Texts. `element_text` can be passed as is, and `capture_read` passes a lambda around `extract_element_text`. The sum fold stays outside the helper, in the action handler, because it is a property of the result and not of the mode. Empty elements get a sibling, `collect_empty`, since their text is always empty and they need no callable. `hint(c)` and `mode_of(c)` feed the same helper, so `ResultHint` and `CollectMode` are probably one type or convert to each other. I still need to check this before relying on it.

The filter-decision site is where I must be careful. Its old code never produced a text: anything other than Placeholders went to `append_capture`. Under the helper, Texts would call the callable. I pass a callable that returns empty `Bytes()` and note that a filter collecting Texts takes the fragment route, so this branch never sees that mode. I should confirm that claim against the routing code. If it is wrong, Texts would now yield empty strings where it used to yield captures.

On the empty-tag path the old code grouped Texts with Placeholders and pushed an empty string. That is right, because an empty element's text is empty. `collect_empty` must keep doing the same for both modes and capture only for Elements. I also need the helper's notion of an empty item to match whatever `push_text(Bytes())` and `Item::text(std::string())` each produced. Otherwise a downstream equality or span check could shift.

For the level handling, the current code takes `Level& parent = levels_.back()`, fills it in, then calls `push_level`, which may reallocate. After that it reaches the parent through `levels_[levels_.size() - 2]`. I will instead record `parent_at = levels_.size() - 1` and scope the reference to a block that ends before the push. After the push I take `Level& child = levels_.back()` and use it for the watch bounds and `has_element_cursor`. Only `levels_[parent_at]` is used for the text-begin check and `deliver_text`. Nothing between taking `child` and its last use pushes onto `levels_`, so that reference stays valid. `read_text_in_scope` comes after `child`'s last use.

Tests should pin down each mode at each site: placeholders as empty items, texts with the right coding, and elements with and without spans. They should cover a folded numeric sum over elements, watched filters with nested results and with empty-tag results, and a filter whose rest is empty. They also need a document nested deep enough to force `levels_` to grow during a start tag, with a text-only query, so that `deliver_text` reaches the correct parent.